The fake WebView2 runtime and its tests name their constants with a k-prefixed camel case: the interface GUIDs, the table of setting names, the setting indices, the dispatcher window class name and the slot count. This clashes with the upper snake case used for other constants nearby, such as the enum members in the tests. Constants should follow one naming style across the fake's header, its sources and its tests, so the code reads consistently. Behaviour should not change at all.

The header declares kIidSettings3, kIidSettings9 and kIidWebView11 as inline constexpr GUIDs. It also declares kSettingNames, the nine settings in slot order, plus kWebMessageSetting (1) and kDefaultContextMenusSetting (5). Settings sizes its values array from std::size(kSettingNames). The implementation uses these names in the get_setting and put_setting templates, in the iid lists of webview_interface and settings_interface, and in refused(). It also has its own file-local kIidUnknown, a kClass for the dispatcher window and kMaxSlots for the vtable arrays. The test file keeps its own copies, kSettings3, kSettings9 and kWebView11, next to enum members written as upper snake case, such as ITEM_KIND. The mix is only a style problem.

I'll rename them all to upper snake case: IID_SETTINGS3, IID_SETTINGS9, IID_WEBVIEW11, SETTING_NAMES, WEB_MESSAGE_SETTING, DEFAULT_CONTEXT_MENUS_SETTING, IID_UNKNOWN, CLASS_NAME and MAX_SLOTS. The tests' copies become SETTINGS3, SETTINGS9 and WEBVIEW11. I'm keeping the IID_ prefix in the fake so the names still say what they hold. Its values, the GUID strings, the order of the setting names and the indices all stay exactly as they are. The one risk is IID_UNKNOWN: windows.h already has IID_IUnknown but not this exact name. Still, I should check that nothing in the headers defines IID_* macros that would collide, and CLASS_NAME likewise.

kMaxSlots is declared somewhere outside this header, so its declaration has to be renamed too, together with every use in fill() and unexpected_slots(). I also need to search for any other users of the two setting-index constants and of kSettingNames, so that none of the old names survive. No new test is needed. The existing tests that query Settings3, Settings9 and WebView11, including the refusal paths, already cover this. They must still build and pass with no change beyond the renamed constants, which shows the rename is purely mechanical.